The virtual keyboard's serve command can drop packets, refuse replies, send wrong command codes and unplug, but it cannot fake a write that is acknowledged yet never stored. Users want `serve --lose-writes P` to simulate this. Then the host's verify-after-write handling can be tested against a keyboard that silently discards data.

The serve command line parses its fault options through the `ServeSetters` map, using `SetRate` for the fraction options and `SetFault` for `--unplug-after`, and `UsageText` describes each one. A new `loseWriteRate` field is going into `FaultOptions`. `FaultPlan` will decide from it whether a write is lost, and `Keyboard::HandleCommand` takes the result. The serve front end still needs a way to set the rate. The simplest route is another `SetRate` entry, `--lose-writes`. It then gets the same 0..1 checking as `--drop` and `--refuse`, so "2" is rejected as a usage error. I also add a usage line that matches the wording of the others. I don't need a separate parser.

The test for the serve options should pass `--lose-writes 0.5` and check that `loseWriteRate` comes out as 0.5. It should also list `--lose-writes 2` among the bad values. I should probably check that the serve loop actually calls `LosesWrite` before each packet and passes the result to `HandleCommand`. The model-side fault list gets a matching `losewrites` name.